Games that call the ANSI Windows API pass ini and folder paths in their code page, such as 1252, not in UTF-8. Today a settings path like "café.ini" given that way names no file: the setting changes in memory, but nothing reaches disk. Such a path should name the same file its UTF-8 spelling does. Separately, saving the ini file should not fail just because a virus scanner, indexer or sync tool briefly holds it open. The write should go through once that program lets go, and leave no stray temporary file behind.

Right now every narrow path in the ini code goes through a conversion that accepts UTF-8 only. The existing test states the result plainly. A path whose bytes are not valid UTF-8, such as the 1252 byte 0xE9 in "caf\xE9.ini", names no file. The write does not throw and leaves the folder as it was, and config::kps still becomes 4 because the setting is applied whether or not the file was written. For a game that builds its paths with the ANSI API, that means settings which quietly never persist.

The cause is the assumption that every narrow string is UTF-8. I want the conversion to try UTF-8 first and, when the bytes are not valid UTF-8, read them in the ANSI code page. I could convert everything as ANSI or add a separate entry point for ANSI callers. But the UTF-8 spellings the helper, tests and config already use must keep working, and callers cannot tell me which encoding they hold. The name path_from_utf8 would then lie, so it becomes path_from_narrow, and every call site in the tests needs renaming, including the round trip through "José Müller" and the Japanese folder. Other code that converts paths, such as the helper launch and the crash folder handed to the helper, probably needs the same treatment. The crash block should carry the root re-encoded as UTF-8, because the helper reads it that way.

There is one edge case I accept. A string that happens to be valid UTF-8 is taken as UTF-8, even if a 1252 caller meant "Ã©". Real ANSI paths with accented letters almost never form valid multi-byte UTF-8, so I think that trade is right. The test pins the useful direction. It writes fps through the UTF-8 name, reads it back through the 1252 name, then writes kps through the 1252 name. Both keys must then be present under the UTF-8 name, and the folder must hold exactly one entry, which proves the ANSI path rewrote the same file rather than creating a second one.

The second problem is Windows only. The ini write probably goes through a temporary file that then replaces the real one. Windows refuses that replacement while another process has the target open, so a scanner touching the file at the wrong moment makes the save fail. The write should retry the replacement for a while instead of giving up at once. The crash-folder files need the same waiting on their rename, and there the patience is a parameter, with the complete file kept under ".partial" when the rename keeps being refused.

To test this I need a fixture that holds a file open the way such a program would and lets go on a timer, so I am adding testing/fixtures/held_file.h. It can report whether the open succeeded and release the file after a delay. The crash-file tests can use it as well.

The new ini test writes a file with fps = 3, holds it, and schedules release after 100 ms. It then calls write_ini_fps(path, 8) and expects to read back 8. It also counts the folder's entries and expects exactly one, so a retry that gives up or abandons its temporary file fails the test. It sits under _WIN32, since the refusal it exercises only exists there.